Decoding the model's answer to the task-decomposition prompt is too lax and not reusable: it accepts answers that are duplicated, truncated or out of range. We want one strict decode that rejects these cases with a clear "Failed to parse LLM JSON: … - Raw: …" message. The generate request body should also have a single place where it is built.

The header currently offers only the small pieces: trimming, extracting the JSON text and mapping LlmSubTask values to SubTask via to_sub_tasks. Building the request body and decoding the answer live with the caller, so nothing pins down the exact strictness. I want three free functions next to those pieces. generate_request_body builds a compact ordered object of model, prompt and stream set to false, and invalid UTF-8 is replaced rather than thrown. parse_llm_task_response reads through json::read with json::kStrict, using json_record descriptions for LlmSubTask and LlmTaskResponse in brain.h. read_decomposition chains extraction, decode and mapping, and wraps any error with the raw extracted text.

Edge cases the tests should pin down are duplicate "tasks", trailing bytes, a missing field, priority 300 against u8, a negative dependency, an unclosed fence, a prose prefix and empty input. Unknown members should still be tolerated, as should positional arrays and u64 max. Callers in the brain probably need switching to these functions.